The unit tray's rubber band and the map's rubber band each carry their own copy of the same stretching logic. If one copy changes or drifts, the two bands stop behaving alike. Both bands should grow from their anchor by exactly the same rules, kept in one place.

Right now picUnitTray_MouseMove stretches shpTrayRubberband with its own inline steps. If the pointer is past the band's left edge, the width is measured from b.left, not from the anchor. If the pointer is left of band_x0, left moves to the pointer and the width becomes the distance to band_x0. The same happens vertically with band_y0. It then compares the band against a saved copy to report whether anything changed. resize_band in selection does the same six steps for the map's band, after its own mode and button guards. The only real difference between the two is the guards.

I'll move the stretching into a selection function that takes the band by reference and reads the anchor from frmMain. resize_band calls it after its guards, and the tray calls it after checking the button and visibility. The header has to include core/campaign_state.h so it can name MainWindowVars::RubberBand. I'm keeping the odd step order (right edge measured from the current left) so neither band's behaviour shifts. Tests should cover dragging right and down, dragging back past the anchor, and confirm that a move with no effect returns false for both bands.